The code base has no single formatting style. Some files open namespaces and classes with the brace on the same line, others place it differently. Include order and line wrapping also vary from file to file, and long throw statements are broken in different ways. We want one consistent, machine-enforceable layout across the sources, including the error header. Then reviews can focus on substance and diffs stop carrying incidental whitespace noise.

In the error header, `namespace tarmela {` and `class Error : public std::runtime_error {` put the opening brace on the same line. The trailing comments in the `ErrorKind` enumerators are hand-aligned, and one of them, `TableMissing,// ...`, has no space before the comment. I'm applying the project-wide formatter style. It puts namespace and class braces on their own line and aligns trailing comments with at least one space after the comma, which also fixes the `TableMissing` line.

This is purely cosmetic. The enumerator names, their order and their comments stay the same, and so do the `Error` constructor and its base-class initialisation. Nothing can change behaviour. The other sources need the same pass: namespace and anonymous-namespace braces, alphabetised includes, and rewrapped `throw Error(...)` calls.

I'm reformatting everything at once rather than file by file, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode could keep the layout from drifting back.